The Qt sound output cannot be trusted to tell when a tone breaks. A tone held across frames may stall briefly, but the count of underruns the sound service reports does not reliably catch those stalls. That makes it useless for measuring whether sound keeps up while the emulated machine is under heavy load. I want a continuous tone to stay unbroken across frames, with a frame heard no later than about 50 ms after the machine makes it. I also want the underrun count to match real breaks, so a desktop run can measure them and the beep conformance case can count as passing.

Today `PlayFrame` appends each frame to a `waiting_` vector. If more than one frame's worth of samples waits, it drops the oldest. It then writes as much of the vector as `bytesFree` allows into a device buffer of two frames. The underrun test runs before the new samples are appended. It counts a break when the last frame carried a tone, nothing was left waiting, and the sink reports `QAudio::IdleState`. Total latency is two frames in the device plus up to one waiting, which matches the three frames the comment mentions.

The weak point is the idle test. I expect the sink's state to change only when Qt delivers a notification, and that probably needs the event loop. A caller that pushes frames from a busy loop can therefore miss dry spells entirely, or see them late. The waiting vector adds its own trouble: samples held outside the device cannot play while the application is stalled, so they give no protection against a late frame. I would rather give the device all three frames. A frame that comes one frame late then still finds two playing, and the worst-case latency stays at three frames.

Instead of asking the sink, I'll keep my own reckoning on a steady clock. The model assumes the device begins playing only once its buffer first fills, and again after running dry. While in that starting phase, I add up the bytes written. Once they reach `kDeviceBufferBytes`, I set the time everything will have played to now plus the duration of those bytes. After that, each write extends that time by its own duration, not from now, because playback runs continuously. Before each frame, if the clock has passed that time, the device has run dry. It counts as a break only if the previous frame held a tone, and the model goes back to starting. Polling a timer or the sink's notify signal would have the same event-loop dependence, so I'll avoid both.

Writing becomes simpler. I write the smaller of `bytesFree` and the frame's size, rounded down to whole samples, and drop whatever doesn't fit. This now drops the frame's tail, not the oldest queued samples. If less than a sample's room is free, nothing is written, and a negative return from `write` counts as zero. `Silence` resets the sink as before and also returns the model to starting with zero bytes, so the next frame after a silence doesn't register as a break. Durations are truncated to whole microseconds per write. That error is tiny at the frame rate and only makes the model expect the device to run dry slightly early. The risk lies in the full-buffer assumption: if a backend starts playing sooner, the model will expect the device to keep playing longer than it really does and can miss breaks. That assumption is worth checking on the desktop.

Alongside this, `<vector>` goes and `<chrono>` comes in. The beep conformance case should drop its "no sound" failure note, since the desktop's sound test now hears the tone. Two benchmarks are worth adding. One measures what a frame of sound costs, at the reset pitch and at the highest pitch. The other plays a tone for a minute on the real device while the sprite loop runs at a light load and a very heavy load, and reports the underrun count. It should skip with a clear message when no sound server is reachable.

A test should pin down several things. The minute-long tone should report zero underruns under both loads. A silence followed by a frame should count nothing. A stall longer than the buffer should count exactly one break while a tone is queued, and none while the output is silent.